When a second copy of the application is started, it sends the first one a request to close. If that request arrives while the Zorla308 editor is open, the editor should close at once. It should not ask its usual exit question. Any transfer still running should be cancelled, and the application should terminate cleanly. Today this path is neither covered nor dependable.

The end-to-end fixture's editor helper polls until the editor appears and then runs the caller's body inside it. After that it unconditionally calls Zorla308Frm->done(QDialog::Rejected). That is fine when the body leaves the editor open. For the close-from-another-copy scenario, though, the body itself makes the editor go away. Once the main form handles the close request, the editor may already be hidden, or Zorla308Frm may already be nullptr. Calling done on it would then crash or reject a dialog twice. So I guard that call: only reject when the pointer is still set and the form is still visible. Existing tests keep their behaviour.

The new test installs a simulator with nothing attached, so clicking OK opens the editor with defaults. Inside the editor it calls Frm().CloseFromOtherCopy() and expects the editor to no longer be visible. Afterwards it pins down four things. No MessageDlg prompt was raised, so the editor's exit question is skipped. TransferCancel ran once, and terminated was hit once. Zorla308Frm ends up null. The main form still needs an entry point for this request that bypasses the editor's close query, and that code has to be checked or added elsewhere.